Two export-name corpus tests each spell out the same loop over the "swf-tags" and "avm1" corpus folders. Each reads every movie, opens it, and skips the ones that fail to open. The duplication makes the tests longer and harder to keep in step. I want one shared way to walk the opened corpus movies, so both tests stay consistent.

Today the test that moves names onto every kind of character and the test that writes renamed and removed names each nest the same two loops. One loop runs over the folders, the other over `tarvo::test::corpusMovies(folder)`. Inside, each reads the file, builds a `writer_test::OpenedMovie` probe and continues when `probe.opened` is false. Only the body after that differs. I'm pulling the walk into a template helper in the shared export-name header. It passes the file name, the movie bytes and the probe's document to a visitor. A plain function returning a list of opened documents would have to keep every probe alive at once, so a callback that visits one at a time fits better.

The header then needs `corpus.h`, and the two test files can drop their own includes of it. In the callers, `continue` becomes `return`, and `path.filename().string()` becomes the passed file name in `SCOPED_TRACE`. The move test's inner body probably reads more easily as its own function, `ExpectMoveKept`. The counters the tests assert on (`moves`, `movesByDefiningCode`, `moviesWithNames`) should keep the same values as before.